A verify pass digests every file on the card, and most of those files are small. Each digest currently re-resolves the MD5 method, allocates a fresh 64 KiB buffer and reads through stdio's own buffering. That makes the per-file cost needlessly high. Verifying should spend its time reading file bytes, not on setup. Callers that already hold a file-system path should be able to get a digest without going through a card path.

Today FileDigest converts the card path with CardPathToFs and opens the file with fopen. It calls EVP_DigestInit_ex with EVP_md5(), builds a std::vector of kChunkSize bytes on every call, and reads in a loop with fread through the FILE's default buffer. For thousands of tiny files, the fixed setup per call dominates. That setup is the implicit method lookup, the heap allocation and the extra copy through stdio's buffer.

I'll fetch the method once into a function-local static via EVP_MD_fetch. If the fetch returns null, it falls back to EVP_md5(), so digests still work wherever the fetch fails. The fetched handle is intentionally never freed because it lives for the process. The chunk becomes a thread_local vector, so concurrent verifiers each keep their own buffer and there is no sharing to lock. Calling setvbuf with _IONBF makes fread read straight into that buffer. This is a smaller change than switching to raw POSIX reads and keeps the FILE-based error handling.

I'm also splitting the function. FileDigestAt takes a std::filesystem::path, and FileDigest just forwards to it, so the header needs <filesystem> and a declaration. The behaviour on open, init or update failure stays std::nullopt. A test should pin known MD5 values through both entry points, including an empty file and one larger than kChunkSize. It should also show a missing file still yields nullopt.